When I click the report's figure for records without keywords, the main window shows every record of those days, and nothing tells me why. Nothing in the list marks out the unkeyworded ones, and that looks like the click was ignored or went wrong. The main window should still show the days, but it should say briefly that those without keywords are the records whose Keywords column is empty.

Today a click on a keyword row in the report, or on a month cell of that row, takes the row's keyword, or nullptr when the row index is past the keyword rows. It then calls request, which sends a ReportSelection of book, keyword, comment and days. A row with no keyword means "without keywords", but no keyword search can pick those records out. WindowSet::showReportSelection therefore just sets the day range and shows it. Past-the-end clicks and the no-keyword row both arrive as a null keyword, so they can't be told apart on the receiving side. I'll have the report record the difference: a row that exists but has a null keyword sets a new withoutKeywords field in ReportSelection, defaulting to false. request gains a matching parameter.

showReportSelection then puts a message on the main window's status bar for a while. I prefer this to inventing a "no keywords" search, since that would reach into the search code for one report figure.

The test fixture should open the report through reportWindowAction, the way a user does, and check that the report is visible. The test clicks cell (0, 1), which the test's new comment treats as the no-keyword figure. It then checks that all 7 records are shown, the keyword search bar stays hidden, and the status bar message isn't empty. The test needs QStatusBar.